The end-to-end tests for the velaupdate program each define their own copy of the helper that runs the built binary and captures its output and exit code. The sim tests also keep a private background-process helper. These copies drift apart. One shared set of helpers is wanted, so every test runs the program the same way.

In the design test file, a local Outcome struct and run() build a shell command from VELAUPDATE_BINARY plus the arguments and append " 2>&1". They read the output through popen and decode the status with WIFEXITED/WEXITSTATUS. The sim tests have a near-duplicate run() that takes a withStderr flag defaulting to true and sends stderr to /dev/null when it is false. They also have has() and SimProcess. Because of that default, the shared run() should keep the flag defaulted to true. Then the design tests' single-argument calls still merge stderr into the output, as they do today.

I'll move these into a shared support header under vela::test. In each file I'll replace the local definitions with using-declarations, so the test bodies stay as they are. Anything that includes or uses the header still needs a look. That means the build has to put the support directory on the include path and define VELAUPDATE_BINARY for those sources, and the header needs its own includes for popen, posix_spawn and the wait macros. The existing tests themselves are what pins this down. They should pass unchanged, exit codes and captured text included.